The start-up entry point takes its message box and registry store from process-wide globals, so tests must swap a global hook and a global store before calling it and restore them afterwards. The start-up should instead run over a context and a message-showing function chosen by the caller. Tests could then supply their own store and recorder without touching shared state.

Today the header exposes a mutable global, ShowMessageBox, that every start-up message passes through. Its default is ShowMessageBoxAndPrint, and the start-up tests overwrite it with RecordMessage in their setup. Main takes only the command line and the program folder. So a test that wants a particular store has to call ReplaceRegStore before Main and reset it afterwards. It also has to clear AppError and reset LanguageOffset and LanguageCharset by hand. The cause is that the settings store, the error object and the interface language all live as globals. The rest of the code is moving toward an AppContext that owns them and is passed explicitly, the way PrintButton and the dialog hosts now take it.

I will drop the extern hook and give Main an AppContext& and a MessageBoxFunction show. The program's own caller builds the context over the system's store and passes ShowMessageBoxAndPrint, or PrintMessage under VOKABI_TEST_MESSAGES. Keeping a single overridable global would be easier, but a test that forgets to restore it would leak into later tests. The callers of Main and of ShowMessageBox still need updating. Tests should check three things: failing starts return 1, they record the expected icon, title and text through the passed function, and the context's AppError carries the right message number.